The editor's web page only gets the bridge and embed-fix scripts, the full parameter values and the assist state during a fixed schedule of timer ticks after it opens. If the page is slow to start, for instance on a busy machine, or if it is reloaded later, it misses all of that. It then shows stale values, no live hookup and no running or finished assist. The page should be served whatever it missed as soon as it says it is ready. Scripts should keep reaching it until then, and nothing should be replayed twice or leave a host gesture unbalanced.

Today timerCallback works off a tick counter. Up to lastScriptTick (59) it sends the bridge and embed-fix scripts, and up to lastFullPushTick (30) it pushes every bound parameter and clears all dirty flags. After that it only echoes dirty parameters. Assist state is announced once: when runListening is first seen, and when answerCount moves. A page that installs window.KR after tick 59, or that reloads, never gets a bridge, a full push, or an assist announcement it missed. The schedule assumes the page is always ready early.

The page can report readiness through the existing krparam event channel with a dedicated bind, page::readyBind. I plan to have handleEvent only set a pending flag and leave the answer to the next tick. That keeps the page's event handler free of script evaluation, and it gives the order the tests expect: meters first, then bridge, embed fix, a full push, and any assist call. Confirmation becomes visible through isPageConfirmed only after that tick. Another option is to keep sending scripts forever, but that wastes work and still never delivers missed assist outcomes. So until the page is confirmed I keep resending the bridge and embed fix every lateScriptEveryTicks past lastScriptTick, and after confirmation I stop. A reload sends the ready event again and gets the whole answer again.

The full push is now shared between the scheduled pushes and the ready answer, so it moves into a helper. That brings up an ordering bug. The current code builds the push and then clears the dirty flags, so a host change arriving from another thread while the push string is being built gets cleared without being sent. I will exchange the flags to false first and read the values after. A change that lands in between then keeps its flag and goes out as a normal echo on the next tick. A test should pin this down by moving width from inside the evaluate callback during the push, and then seeing the 33 echo.

Assist needs care. If a run is listening when the page becomes ready, I announce listening and set listeningAnnounced so it is not sent twice. If an outcome arrived before the page was confirmed, I note it as pending and replay it once. The page accepts a result only while it shows listening, so a success is sent as listening followed by the result, and a failure as idle. An outcome sent to an already confirmed page is not marked pending, and the pending mark is cleared after each ready answer, so a reload does not replay it.

Gestures must stay balanced. The ready event has to pass through handleEvent without opening or closing a gesture, and an open drag must carry on across it. A test should drag width before and through two ready events and expect the trace "bvvvve". It should also open trim.low on one side of a ready event and check that the destructor ends it once.

The existing StartupSchedule test changes. With the page ready on tick 20, that tick carries three extra scripts: the bridge, the embed fix and the full push. That raises the expected totals to 16 full pushes and 45 bridges and fixes. New tests cover readiness at ticks 20, 45 and 200 with host changes and a run the page has not seen. They check the late-push cadence ending at tick 299, the single answer after confirmation, reloads, and no further pushes or listening announcements after the answer. The editor also gets a serve hook for resources, so the window test can hold back the page's start.